Each console window that talks to the configuration database builds its own database access inside its controller, and that controller blanks the whole window while a call is in progress. The Project Container Types dialog works this way, and so do the Servers window and the project import window. Every call site also has to unwrap an optional result by hand. The window should own a single database connection that its controller borrows, and it should show a working indicator while it waits instead of disabling itself. The results should be simpler to read, and every form should behave the same way.

Today the constructor of TfrmPrjTaskClassID passes the main configuration straight into TaskClassController. The controller keeps its own ConsoleDbWork. The dialog installs a wait handler that calls setEnabled(!waiting), so the whole dialog greys out and comes back each time a call runs. Results come back as DbResult<T>. Callers check them with Succeeded(this, ...) or Change(...) and then dereference value, either with *added.value or with value->projects. That pattern appears in Reload, GlobalReload, EditField, EditFormula and GlobalOk.

The controller header is moving to a ConsoleDbRunner that it borrows by reference. Its methods now return DbValue<T> for calls that produce something, and DbOutcome for calls that do not. So this dialog has to own the runner itself. I am adding a db_ member and initialising it from main. The controller then takes db_ together with main.data_dir. Members are initialised in declaration order, so db_ must be declared before controller_ in the header. Otherwise the controller would hold a reference to an object that is not yet built. I need to check that ordering in the class declaration.

The controller has lost SetWaitHandler, so the busy hook moves to the runner: db_.SetBusyHandler(WorkingIndicator(this)). I am using the shared WorkingIndicator helper rather than keeping the setEnabled lambda. The Servers and import windows are switching to the same call, which keeps the look consistent across forms and avoids each window writing its own toggle. I could have kept the runner inside the controller and passed the handler through. But that splits ownership of the connection, and the other forms are already going the other way.

At the call sites the change is mostly mechanical. Succeeded becomes DbDone, and value is read directly instead of through the pointer. In Reload, the local copy of catalogue_.Globals is still taken first and put back after the move, because global formulas have their own reload. The problem string check stays in place and is now read from loaded.value.load.problem. For the Add paths, Change(added, ...) gates the code before formula.No or field.No is assigned from added.value. That matters: with a plain value member rather than an optional, reading value after a failure would quietly give a default number instead of failing loudly. The early return has to come first. The Change helper itself probably needs its signature updated to accept DbValue and DbOutcome, and I should check that it still reports the database message and records history the way it does now.

For edge cases, Reload disables btnNewType_ and btnReload_ while it runs. With the window no longer disabled as a whole, the working indicator is the only signal for the other controls. I need to check whether re-entrant clicks during a wait can reach the controller. The runner still processes the owner's events while waiting, so that risk probably remains.

A test should pin down several things. A failed AddField, AddFormula or AddGlobal must leave the local catalogue unchanged. A successful add must store the number the database returned. Reload must keep the globals it held before. And a load that carries a problem text must still show it, while the rest of the catalogue is applied.